When a decode run refuses a wrong key, the file should be left exactly as it was, attributes included. Today a refused run clears a read-only file's attributes before the key check fails, so the user's protection is lost.

In DecodeFile the call to fl::ResetAttributes on LongPathPrefix + FileName happens before the file is even opened for reading. That means it runs before TestKeyCheck gets to refuse the key. A wrong key then returns WrongKeyCode, but the attributes have already been reset, so a read-only file comes back writable. The contents stay byte-identical, and the existing test checks that but not the attributes. The simplest fix is to move the reset to just after the key check passes and before CreateOutput. Reading does not need write access, so opening and stat'ing the source first costs nothing. The early EINVAL return for an empty key also stops touching attributes, which seems right too.

In the test I make the file 0444 after confirming CheckFileKey reports WrongKeyCode. Then, for both the in-place and beside runs, I stat it and check that st_mode & 07777 is still 0444. A plain chmod and stat from sys/stat.h is enough for this.